The handle-owner header does not build on Windows. The file and find-handle owners have to treat INVALID_HANDLE_VALUE as their empty value, and the compiler rejects how that value is supplied. The helper that frees a loaded module also fails to compile. Every owner, including ModuleHandle, should build again and keep the behaviour it has today: empty by default, false when empty, release and reset working as they do now, and the close function called only for a real handle. Nothing else that includes the header can be built until this is fixed.

UniqueHandle takes its invalid value as a non-type template parameter, H Invalid = H{}. That works for the null-based owners. FileHandle and FindHandle pass INVALID_HANDLE_VALUE, and that is a cast from an integer to a pointer, not a constant expression, so it cannot be a template argument and both typedefs are ill-formed. Separately, the helper named FreeModule probably runs into the Windows SDK macro of the same name, which expands to a FreeLibrary call, so the inline definition becomes garbage. I'll rename it to FreeLoadedModule and update ModuleHandle to use it. Any other place that calls the old helper name still needs a look.

One fix would be a per-kind traits struct. Another would be a lambda as the template argument, but that needs a newer language standard. Instead I'll make the parameter a function pointer, H (*Invalid)(), that returns the invalid value. A function's address is a valid template argument. The default points at a small NullHandle<H> template that returns H{}, so KernelHandle, GdiObject, MemoryDc and ModuleHandle keep null as their empty value without spelling anything out. A plain InvalidHandleValue function returns INVALID_HANDLE_VALUE for the file and find owners. The typedefs stay one line each.

Every use of Invalid inside the class becomes a call: the member initializer, operator bool, release, and the check in reset before calling Close. The calls are inline and trivial, so there is no real cost. I'll split reset into a no-argument overload that forwards Invalid() and a one-argument overload. That keeps the call out of a default argument, and callers of reset() and reset(h) stay source-compatible.

A test should check that a default-constructed FileHandle is false and that get() returns INVALID_HANDLE_VALUE, while a default KernelHandle holds null. release() should hand back the held handle and leave the owner empty with the right invalid value. reset() on an empty owner must not call Close, and reset with a new handle must close the old one exactly once. Move construction and move assignment should still leave the source empty.